Error messages about files always upper-case the file name, even on systems where letter case tells two files apart. There a message like "Percorso NODIR/NOPE.DBF non trovato." names a file that may not exist and misleads the user. Names should be upper-cased only on Windows and shown exactly as they are elsewhere, the same way in every file message and in the error details.

Today `describeError` fills `info.fileName` with `upper1252(e.path())` for a `platform::FileError` but with the raw path for a `dbf::CorruptFile`, so the two details already disagree. `errorMessage` upper-cases the name for every table row, and it builds the corruption text inline as "Il file … risulta corrotto." around an upper-cased path. On Windows upper-casing is harmless because case names the same file. On other systems it produces a different name. I'll put one small helper in this file that returns `upper1252(path)` under `_WIN32` and the path unchanged otherwise, and route all four places through it. That also makes the corrupt-file detail consistent. For the corruption message I'll let `CorruptFile` word its own text through `messageNaming`, passing the shown name, so the wording lives in one place and isn't duplicated here.

The tests currently feed lower-case paths and expect upper-case output, which would fail off Windows. They should pass already-upper names for the table rows. They also need a case with a lower-case path whose expectation goes through a matching test-side `shownName`, and the real `DBOPEN` of "nodir/nope" and the views test need the same adjustment. A test should pin down that on non-Windows systems the name keeps its case and on Windows it is upper-cased.